When the library database file is damaged or cannot be opened, the app today goes ahead and starts anyway. It can then fail in confusing ways, or leave the user's data in a worse state. The wanted behaviour: check the database before anything opens it. If the file is damaged, set it aside, keep it, start with a fresh empty library, and tell the user where the old file went once the window is up. If the file cannot be used at all, because of permissions or the like, explain why and quit without touching anything. The data folder should also be private to the user.

Right now korvane_main, once its early checks pass, goes straight to creating the settings, the database and the restored save location on the GUI thread: StoragePath::defaultStoragePath() and what follows. Nothing looks at the database file first. So whatever state the file is in on disk, the first thing to see it is the code that opens it. A corrupt file or one that cannot be read or written only shows up later, in some unrelated place. The fix is to check the file before that first open.

I'll put the check in its own unit, DatabaseFileCheck, run on StoragePath::defaultDBPathName(). It returns an outcome (fine, MovedAside or Unusable) plus a reason string and the path it moved the file to. Keeping the file logic out of startup means the check can be tested without a QApplication or the CEF setup. Just before it, I'll call makePrivateFolder on StoragePath::defaultAppDataPath() so the folder exists and is the user's alone. If that fails I only log a warning to lcStartup and keep going. A failed permission change alone shouldn't stop the start, and the database check right after will catch a folder that really can't be used.

The two outcomes need different handling in time. Unusable has to end the start before anything creates or writes the database, so it gets a blocking critical QMessageBox. It runs before the main window exists, so it has no parent. After it, I call app.reset() and return 1, so nothing changes on disk. MovedAside is different: the app does start, with a new library, and the user only needs to be told where the old file went. That message waits until after the window is shown, or left hidden. It is non-modal and deletes itself on close, so it never holds up QApplication::exec(). It is parented to the window only if the window is visible. When the window starts hidden, for example minimized to the tray, a parented box would have no visible owner, so I leave it unparented. The moved-to path goes through QDir::toNativeSeparators, and the text is selectable so users can copy the path or the reason. Both strings go through QCoreApplication::translate in a "Startup" context, with the app name filled in from AppInfo.

Edge cases: a missing database file is a normal first run and must come back as fine, not Unusable. Moving the file aside has to keep the old file under a new, unique name and never overwrite an earlier backup. If the move itself fails, the right outcome is probably Unusable rather than pressing on with the damaged file in place. The SQLite side files, such as the journal, may need to be moved along with the main file, and I still need to look at how the database is opened to confirm that.

Tests should pin down four cases. A healthy file and an absent file both pass untouched. A garbage file is renamed, its bytes are kept, and movedTo is filled in. A file or folder without read or write access gives Unusable with a reason and leaves the file unchanged. The two message boxes carry object names, databaseUnusableBox and databaseMovedAsideBox, so a UI test can find them.